When a cut starts on a Layer III frame whose main data reaches back into the bit reservoir, the first frame is rebuilt to stand alone. If one frame at any bitrate cannot hold the reservoir bytes plus its own data, the cut has no self-contained start. The first two frames should share that data instead, so such cuts still work.

Today the side-information helper can only zero main_data_begin. It sets Side[0] to 0 and, for MPEG-1, clears the top bit of Side[1], which is the ninth bit of the field. That is enough for one self-contained frame. If the data is spread over two rebuilt frames, the second frame's main data can start inside the first frame's data area. Its main_data_begin can then be a real, nonzero offset.

I will turn the clear into a general setter rather than keep two near-identical bit writers. For MPEG-1 it puts Value >> 1 in Side[0] and the low bit in the top of Side[1], keeping Side[1]'s lower seven bits. Otherwise it writes the whole value to Side[0]. BuildSelfContainedFrame then sets the field to 0. The value must not exceed MaxMainDataBegin (511 or 255), so the two-frame builder has to check that reach before writing. A test should round-trip through MainDataBegin for 0, 1, 255 and 511 on MPEG-1 and for 255 otherwise, and check that the neighbouring side-info bits are unchanged.